The request-parser fuzz harness has to build a temporary directory and an INI file just to give HttpRequest its size limits. That is because the parser reads its limits from a QSettings object. The setup lives in a fuzzer initialise hook and a global pointer, and it touches the filesystem for two integers. The harness should hand the parser small request and multipart limits directly, with no settings file or temp directory, so short inputs still reach the limits. It should still check that the parser never stalls.

Today LLVMFuzzerInitialize creates a QTemporaryDir that is never destroyed and opens a QSettings INI file in it. It writes maxRequestSize = 1024 and maxMultiPartSize = 4096 into that file and keeps the object in the g_limits pointer. Every HttpRequest, including the fresh one built after each Complete request, receives that pointer. So a fuzz harness does file I/O and keeps global mutable state only to carry two numbers. It also ties the parser's interface to QSettings.

HttpRequest now takes a plain HttpRequest::Limits value, so I can replace all of that with one static const Limits{1024, 4096}. I keep the same two numbers, probably in request-size then multipart-size order, and keep the comment that they are small so short inputs reach them. The initialise hook then has nothing left to do, so it goes, along with the QSettings and QTemporaryDir includes. I could have kept QSettings behind an adapter, but a const aggregate has no lifetime issue and no ordering concern. The old "never destroyed because libFuzzer exits" workaround simply disappears. The print-client harness gets the same treatment with {4096, 4096}.

Everything else in the loop stays as is. Input is fed in chunks, the harness returns on Aborted as the 413 path, and it touches and rebuilds the request on Complete. It still traps when the socket position and status both stay unchanged. A fuzz run should confirm that oversized headers and multipart bodies still reach the aborted path at these limits. It should also confirm that a request still gets rebuilt from the same limits after Complete.